Parsing a large XML file takes far more memory and time than it should. Every element and attribute text becomes its own heap string, and the whole file text stays resident until parsing ends. The parser should keep the file text it has already read only as long as it needs it, and it should stop allocating per text. Line and column numbers in syntax errors must stay correct throughout.

Today the lexer's ReadText returns a std::string. When a text needs no decoding, the lexer copies it straight from the document. Otherwise it builds a fresh copy out of FPieces. Line and Column count from FBegin, the start of the whole text, up to FCur. That ties the lexer to the entire buffer for its whole life. The parser is moving to an arena that keeps node texts itself, so the lexer can return a string_view instead. For an undecoded text the view points into the document. For a decoded one it points into FPieces, and it holds only until the next ReadText, so the caller has to keep it before reading again. That is the caller's job, probably through the arena's Keep.

To let read text be freed, I am adding Forget(p). It moves FBegin forward and folds the lines and columns it skips into FLinesBefore and FColumnsBefore. The edge cases are in the columns. If p lies on the same line as the old FBegin, the columns add up. If a newline comes in between, the count starts again at zero. Carriage returns are not counted, the same as in Column. A test should call Forget in the middle of a line and at a line start, including across CRLF, and then check that Line and Column match what they would have been without Forget.